Three test and benchmark sources each carry their own copy of a small helper that measures the longest gap between ticks of a 10 ms timer. The copies have already drifted: only one counts ticks. I want a single shared version so stall measurements stay consistent everywhere.

Right now the archive writer test defines StallMeter in an anonymous namespace. It runs a QTimer at 10 ms, restarts a QElapsedTimer on each timeout, keeps the longest interval and also counts ticks. Two other sources have near-identical copies. One sits in an anonymous namespace beside a /proc process-tree helper. The other sits at file scope in a journal benchmark. Neither of those copies counts ticks. Because of the duplication, any fix to one copy misses the others.

I'll move the class into a support header and give it the richer interface, longestMs() plus ticks(), so the archive writer test keeps working and the others simply ignore the extra method. It goes in pleq::test, where the tests already pull names from with using-directives. The benchmark has no such directive, so it needs an explicit test::StallMeter qualifier. Every user now includes the header. The header probably has to include QTimer and QElapsedTimer itself, and I should check that. The existing tests that use the meter act as the check.